The fatal message for an unusable PoisonLock names the lock by a string that each caller of lock() passes. If a caller forgets it, the message falls back to "application state" even when the lock is really the database or the session, so the abort message can name the wrong thing. The lock should be named once, when it is made, and every fatal message should use that name. The non-fatal way to take the lock also needs a clearer name, because today's name suggests it doesn't wait, yet it blocks like lock().

Right now PoisonLock forwards every constructor argument to the wrapped value. lock(const char* what = "application state") calls try_lock(). When the lock is poisoned, it prints "TavinDB: fatal internal error: the %s lock is unusable after an earlier failure" with `what` and aborts. The name therefore lives at every call site: the benchmarks pass "database" and the session test passes "session". Any call that leaves it out gets the generic default. try_lock() takes mutex_.lock() unconditionally and only returns nothing when poisoned_ is set. It never fails fast on contention, so its name, borrowed from std::mutex, misleads.

I'll make the name the first constructor parameter, a std::string_view stored in a const member. lock() then takes no argument and always reports the name chosen at construction. Because the message uses %.*s with the view's size and data, the name doesn't need a terminating null. The view doesn't own its characters, so the constructor comment has to say the name must outlive the lock, which string literals do. Storing a std::string would avoid that, but every name is a literal, so a view is enough. I'll rename try_lock() to lock_if_usable() and document that it waits like lock() and only differs in answering nothing instead of aborting.

This touches every construction and call site. The tests here switch to lock("text", "start"), lock("number", 1) and so on. SessionSlot users construct with "session", and require_role, the benchmark World and the role tests move to lock_if_usable() and the argument-less lock(). How SessionSlot and AppState build their locks probably needs a look, so that the database lock is constructed as "database" and the session slot as "session". require_role's make_error calls also stop wrapping the constants in std::string, which probably relies on an overload accepting them directly; that's worth confirming.

The death test pins down the key behaviour. It builds the lock as "database", poisons it, then calls lock() with no argument and still expects the exact "the database lock is unusable" message. That proves the stored name reaches the message. The other tests only need the rename and a name at construction. They still check that poisoning persists across repeated lock_if_usable() calls, and that moved guards, early release and guards used during unrelated unwinding leave the lock usable.